The array-backed list locks its storage handle and unlocks it again by hand in every method that touches the elements: insert, get, set, search and take-out. Each exit path has to remember to unlock, and nothing unlocks if an overridable comparison throws partway through a search. The handle should be unlocked on every way out of these methods, including early returns and exceptions, while the list keeps its current behaviour. It should also follow the same pattern other code is moving to, so that a stuck lock cannot pin the block in memory.

Today VArrayListOf has two private helpers. Lock() casts gMemoryMgr->LockHandle(fStorage) to a byte pointer, and Unlock() calls UnlockHandle. Insert, GetAt, SetAt, IndexOf and TakeOut each call Lock(), return at once if the pointer is null, do their work, and then call Unlock(). That pairing is correct only while the body runs straight through. IndexOf is the weak point. It calls CompareItems on every element, and that call is probably overridable and may throw. If it throws, the handle stays locked. Keeping the index in a `found` variable until after the loop is also clumsy when the natural code would just return the index.

The fix I want is a scope-bound locker, VHandleLocker, which the other changed code is adopting at the same time. It takes the handle, gives a typed pointer through As<T>(), tests false when nothing was locked, and unlocks when it is destroyed. I prefer it to keeping Lock()/Unlock() and auditing the exit paths. An audit only fixes the paths we have today, and it does nothing about exceptions. A locker also lets IndexOf return i straight from the loop and return 0 when nothing matches, with no extra variable. Once no caller uses the two private helpers, I delete them, so nobody goes back to manual pairing.

The order of operations matters in Insert and TakeOut. Both change fCount after the block work. I put the locker in an inner brace scope so the handle is unlocked before ++fCount or --fCount, just as the old code unlocked before touching the count. The null-pointer early returns stay inside that scope, so the count is still left alone when locking fails. TakeOut still returns false in that case. GetAt, SetAt and IndexOf have nothing after the block access, so there the locker can simply live for the whole function. GetAt and IndexOf are const. The locker is built from the handle value fStorage, and As<const uint8_t>() gives a read-only view, so const-correctness holds.

There is one edge case: an empty list whose fStorage may be zero. GetAt and SetAt return first when the index is out of range, and IndexOf returns first when fCount is 0, so those paths never build a locker on an empty list. Insert grows the storage before it locks. I need to confirm that the locker tolerates a zero handle and returns null, and that a failed LockHandle leaves nothing to undo. The picture-data reader builds one from a handle that may be zero, which suggests it does, but I still have to check.

The same change is going through the region, string, picture-data and international-table code. Those files use explicit lock.Unlock() where a handle must be unlocked before it is disposed or handed on. Nothing in this list needs that, so the scope does the job. I include the locker's header next to VMemoryMgr.h.

Tests should check that the storage handle's lock state is back to unlocked after every operation, if the memory manager exposes that. This covers IndexOf when it finds an early element, the last element, or nothing; GetAt and SetAt in range and out of range; and insert and remove at the front, middle and end. They should also check that element contents and counts are unchanged from before: moved blocks are correct, and the freed slot after TakeOut is zeroed. Finally, if a CompareItems override throws from IndexOf, the handle should be left unlocked.